The search window lets a user type or paste a code or name that cannot be stored as text: a half surrogate pair, a NUL, a leading byte-order mark or U+FFFF. Today it does not reliably refuse these. It should show the usual wrong-value message under this window's title and not open the results. Storable input, including characters beyond the basic plane, must still be searched as typed.

The search form's test, nameThenNarrowByDate, checks narrowing by name and then by date. It never feeds either search field, 证券代码 or 证券名称, a text that the database cannot hold exactly. The shared helpers now provide TypedTexts, which pairs each such text with whether it is storable. The watch window and the shared special-character check each get the same wrong-value refusal, both with the title "不能进行运算". The search form should behave the same way: refuse before querying rather than send a text that SQLite would truncate at a NUL or mangle.

So for each of the two fields and each typed text, I set the combo's edit text, clear the message boxes and click Command1. An unstorable text must give exactly one box: "数据类型不对，请修改！", icon 16, title "不能进行查询". The my1 results must stay hidden. A storable text, such as the pair beyond the basic plane, must not be refused. It yields either no box or only "没有该股票的信息!". The search code itself probably needs the same storability guard ahead of its query, and I still need to check where it reads Combo1.